When the app gets a termination signal (for example SIGTERM or Ctrl+C) while a modal dialog such as the colour picker or a warning is open, the main window closes but the program keeps running. A termination signal should end the program even when a modal dialog is showing.

Right now `closeOnTerminationSignals` installs a signal pipe. When the handler's notifier fires, it drains a byte from `signalPipe[1]` and calls `window->close()`. That is enough when nothing else is open. A modal dialog, though, runs its own nested event loop. Closing the main window does not end that loop, so the process stays alive after the window has gone. The fix is to cancel any modal dialog first, the way its Cancel button would, and only then close the window. I query `QApplication::activeModalWidget()` repeatedly: if the widget is a `QDialog` I call `reject()`, otherwise I `hide()` it. Rejecting, rather than just closing, gives callers the same result as a user cancelling.

Modal dialogs can stack, and one dialog's reject may open another or fail to clear the modal state. To avoid an endless loop, I cap the attempts at 16. A test should send the signal while a modal `QDialog` is open and check that the dialog reports rejected, the window closes, and the process exits.